Each fuzzing process leaves its own scratch folder of scene files behind in /dev/shm or the temp directory, so long or parallel runs pile up stale folders. The folder should be gone when the process exits, and the fuzz helpers should build into a fuzzer without needing a separate source file.

Today the scene fuzzer calls SplitParts to cut the input at "\n===\n" lines. It then places scene.hdr and scene.bil every time, and scene.blw and scene.stx only when a third or fourth part exists. Folder() makes a per-pid folder once but never removes it, which is why runs leave debris behind. I am moving Folder and Place into the header as inline functions. Folder keeps its path in a function-local static whose destructor calls remove_all and ignores any error, so the folder is cleaned up at normal exit. Place unlinks first and then writes only when the file should be present. With SplitParts dropped from the header, I am writing the split directly in the fuzzer as a string_view loop.

The split has to behave as before. An empty input, or one with no separator, gives a single part. A trailing separator gives a final empty part, which still counts as present. Otherwise whether a .blw or .stx file exists would change for the same inputs. Removing parts.back().size() + 5 only happens after a separator was found, so it stays within bounds. The name table and the condition i < 2 || i < parts.size() keep the rule that the first two files are always written. A quick check should cover 0, 1, 3 and 4 parts. It should also confirm the folder is gone after exit. Other fuzzers that use SplitParts, and any build entry for its source, still need a look.